The spotting pass that follows a change in the world should redo its city work only for the corps whose readings changed, not for every corps, since most corps read the same each pass. It must still leave exactly what the whole-map rescan leaves, including when one lone corps far from the armies marches into an enemy town.

Today `SpotByCitiesSwept` takes a single `known` flag. Either every corps reuses its near-city list or every corps has its list found anew. The lists sit in one flat array, located by `first[k]` offsets and a running `listed` count, so one corps' list cannot be rebuilt without rebuilding all of them. The `notOwn` counts are also rebuilt on every call. I plan to give each corps its own row in `city` and `distance`, pass `known` per corps, and keep `notOwn` and `counted` inside `TNearCities` while the holders stay the same. `TCorpsReading` can be compared whole, since all its fields are single bytes.

The risk is that a moved corps keeps a stale list while its neighbours' lists are reused. The existing cases that change a corps all change one inside the main cluster. I add a scout at hex 30,30, probably on the Union side, with a Confederate town at 30,33. That is three hexes off, beyond `kCityReach` of 2. The change then moves the scout onto the town. The test must show that the next pass matches the full rescan and that the move alters the reading. The scout sits far from the other corps, so only its own near-city list has to be refreshed.